Checking a signed update manifest reloads every trusted update key on each call, and loading a key costs several times more than checking one signature. Callers that verify many documents, such as a fuzz harness, pay that cost every time. They should be able to load the keys once and reuse them.

Today verify_signed_manifest takes the validated PackagedConfig and calls config::trusted_update_keys itself. Only then does it look up the envelope's keyId, decode the signature and check it against the exact manifest bytes. Every call rebuilds the whole map of Ed25519PublicKey objects, even though the set never changes within a process. For one update check that hardly matters. For a caller that verifies document after document, key loading probably dominates the work.

I'll change the parameter to a const reference to the std::map of key IDs to util::Ed25519PublicKey and look the key up directly there. The checks themselves, their order and the error messages stay as they are. request_signed_manifest keeps its PackagedConfig parameter and simply passes config::trusted_update_keys(trust_config) through. The header needs <map> and the ed25519 include, and its comment should say the keys come from a validated configuration and why the caller loads them. Other callers, probably tests or fuzzers, need a look and an update. A test should pin down that an unknown keyId is still rejected with the same message, and that a valid signature still passes when a prebuilt map is reused.